The statement-line check calls `link_item_of_caption` for every line of every statement. It does this even though the result only matters for lines at item 0 that hold an amount at the year's start or end, and most books have none of those. On large books the query pays for a caption lookup it almost always throws away. The check should give the same verdicts as now, with the lookup run only for lines that can need it.

Today LINE_VALUES selects `link_item_of_caption(t.form, t.statement, t.part, t.name)` and a separate `(t.opening <> 0 OR t.amount <> 0)` for each statement line. The `sl` enum has slots for both, kNamedItem and kHolds. LineNamedItemAtZero then requires `v[sl::kItem] == 0`, a nonzero kNamedItem and a nonzero kHolds before it goes on to the RealEstateRentLine, LineItemGiven and LineOfIncome exclusions. The caption lookup is the costly part. It runs for every row, and then the C++ side discards it unless the item is 0 and the line holds an amount.

I can move that guard into SQL. A CASE expression yields the lookup only when `t.item_code = 0` and opening or amount is nonzero, and 0 otherwise. It goes in a NAMED_ITEM_AT_ZERO macro that LINE_VALUES uses. The enum's two slots collapse into one, kNamedItemAtZero, and LineNamedItemAtZero reduces to that column being nonzero plus the same three exclusions. I could have kept the holds column and only wrapped the lookup. But holds has no other reader I know of among the `sl` predicates, so carrying it would be dead weight. I still need to check that no other predicate reads kNamedItem or kHolds. The new macro also needs an `#undef` next to LINE_VALUES's.

There are edge cases. The old test treated any nonzero lookup result as a hit. The CASE returns 0 where the guard fails, which the C++ test reads as "none", so the meaning holds as long as the lookup never legitimately returns 0 for a match. The old predicate checked kItem == 0 in C++ on the same value the SQL now tests as `t.item_code = 0`. I should confirm that kItem really comes from `t.item_code`, and that SQLite's CASE really skips the function call for rows that fail the guard. Shrinking kCount changes the row width the RowTest entry passes, and that follows from the enum itself.

A test should pin that verdicts don't change. A line at item 0 whose name is a known caption and that holds an amount is still flagged. The same line with zero opening and amount is not flagged, and neither is a line at a nonzero item whose name is a caption. The rent, item-given and income exclusions still suppress the flag.